The black-or-red prediction works out red's chance from the red and black hit counts typed into the form. When those counts are not ones a real game gives, such as one being negative or very large, the share can fall outside 0–1000 and the draw misbehaves. The share should always stay within 0–1000.

redShare reads Red_Hit and Black_Hit as longs through CInt, adds them, and divides black by the sum, then casts Int of that times 1000 to int. With one count negative, the ratio leaves 0..1 and the share can go below 0 or above 1000, or be huge when the sum is tiny. For example, red −1 and black 2 gives 2000, and red 3 and black −1 gives −500. CInt now saturates at the ends of long, so adding two long counts can overflow, and casting an out-of-range double to int is undefined. I will work in doubles from the start so the sum cannot overflow, and clamp the Int result to 0..1000 before the cast. That keeps the existing rule that red comes when the share is above r.

A zero sum still returns 500, and that covers cases like 5 and −5. Tests should check that negative counts give 0 or 1000, that extreme counts give a result within range, and that normal counts give the same share as now.